Two things about the launcher that starts as PayLink and brings a workstation up to date from the server need fixing.

First, if it is killed while copying a large file, it leaves a partly written temporary file in the workstation folder, and nothing ever removes it. The next start should clear such leftovers before it updates. A file should only appear under its real name once its copy is complete.

Second, every start loads the SMB, printing and ODBC libraries, and the Samba, Kerberos, LDAP and TLS stacks behind them, even when none of those features is used. They should load only when first needed.

The end-to-end tests for the launcher only check which files get copied and with what content. Nothing covers a launcher that dies mid-copy, and nothing covers which shared libraries the program needs just to start. I am adding two slots, killedCopyIsCleanedUpAtNextStart and optionalLibrariesAreNotLinked. Both reuse launcherProgram() and skip with QSKIP when HalvernNetLink is not built.

For the killed copy, a signal handler cannot work, because a SIGKILL cannot be caught. The only reliable cleanup is at the next start, before the update runs. That means the launcher must copy into a temporary file that can be recognised by its name, and only give it the real name once the copy is done. The test looks in the workstation folder for names starting with ".hvcopy-". The launcher's copy has to use exactly that prefix, and its startup has to remove any such files before it updates. Because the name starts with a dot, the directory listing needs QDir::Hidden or the test would never see the file.

The setup builds a server folder containing a trivial Client script and an UpdateList.ini that lists big.dat. It also writes a HalvernNetLink.ini whose PayLink entry points at that Client and whose PAY section uses PARADOX with a DataBase folder. The environment is set to an offscreen platform and a printer named "Test Printer", and uses temporary paths for the engine config, forms store and message log. big.dat is made 4 GiB by resizing an empty file, so it is sparse and costs almost nothing to create, but the copy still has to read all of it. The test waits up to 30000 ms until either a temporary appears or the process stops, then kills it. It then requires exactly one temporary and no big.dat under its final name. If the launcher copies straight to the final name, or finishes before the wait sees anything, the count of one fails, and that is the behaviour I want the test to catch. Next the server's big.dat is replaced with "small now" and the launcher runs again to completion. The test checks a normal exit, no temporaries left, and the new content in place.

The sparse-file trick probably depends on the filesystem behind QTemporaryDir. On one without sparse files, the resize would really allocate 4 GiB. I accept that for an end-to-end test.

For the libraries, the fix is to open SMB browsing, CUPS and ODBC on first use rather than linking them. That also needs build changes, so those libraries no longer end up as link dependencies, and I still need to check where each of them is currently pulled in. The test runs readelf -d on the built program and skips if readelf is missing or fails. I use readelf rather than ldd because it lists only the direct NEEDED entries. That is exactly what this change controls, and the Kerberos, LDAP and TLS libraries come in through these three. A substring check for libsmbclient, libcups and libodbc is enough. First, though, the test asserts that the output contains "(NEEDED)" at all, so that empty or unexpected output cannot pass silently.

The code that uses these features will also need to cope with a library that is missing at run time and report it, rather than crash. That lies outside this test file and needs a separate look.